The test suite has grown verbose, and some test cases check things beyond what they are about. Each test should stay focused on the one behaviour its name and comment describe, so the suite is shorter to read and easier to maintain, without losing any real coverage.

The product update test saves a product and checks the stored columns with `stored(id)`. It then goes further: it reads the row back through `Products::fromRecord` to compare the name, and it checks that `Products::insertProduct` with category 0 is refused. Neither check is about updating, so I want to drop both. The add-dialog test has the same kind of extra. After `cmd_actual` yields the "没有图片！" information message, it also clicks `img_prod` and asserts that no `insDataFrm_img` viewer appears. I would rather delete these than move them, because they probably repeat checks other tests already make.

Before deleting, I still need to confirm that the read-back round trip, the insert refusal and the viewer-less click are each covered somewhere else. Any that is not should keep its own small test. Afterwards, the update test must still pin all six stored values, apostrophes and the escaped HTML included, and the add-dialog test must still pin the exact message, title and icon. Related test files get the same trimming: data rows become single `QStringList` rows, and small builder helpers give way to inline initialisers.